When a worksheet puts many puzzles on a page, or when a puzzle uses large numbers, the boxes a pupil writes in become too small for an eight-year-old's handwriting. The sheet should place fewer puzzles on a page when it has to, so every writing box on the pupil's pages keeps a usable size. The first page should tell the teacher that there are fewer per page than asked.

Today the layout always honours the requested per-page count, whatever it does to box size. With "--start 999 --figure all --count 6 --per-page 2", two puzzles per page are expected, six pages in all, with the answers. With sixty puzzles at six a page, no answers, we get ten pages. Neither check asks whether a box can hold a child's handwritten numbers. The layout will try the asked count first and step down to fewer per page until no pupil box is cramped, stopping at one. The key's pages follow the pupil page count, and the first page prints a note in Bulgarian saying how many fit instead of how many were asked. The boxes can grow to hold the text, but only within a limit, so shrinking the count stays the fallback.

This PDF test's expected numbers need to change with it. The large-number case becomes 12 pages, and its first page must carry "по 1 задача (вместо 2)". The sixty-puzzle case becomes 15 pages, carrying "по 4 задачи (вместо 6)", with "4." appearing. A puzzle number such as "6." is probably no longer a safe check for the first page. The strings that no longer appear are adjusted to match the new layout.